A build for users (anything that is not a development build, whatever its build type) is already refused at configure time when it points at this machine or uses unencrypted service addresses. It still accepts a build with no Icecast source credential, a build that carries the local stack's development password, and a build that talks to Icecast over plain HTTP. A build like that should fail to configure. The error should name the CASTORA_ICECAST_USER, CASTORA_ICECAST_PASSWORD and CASTORA_ICECAST_TLS options that fix it, so that no released program ships without a real source credential or with the local one.

This configure test runs cmake on a scratch folder with a set of options and checks the outcome. It checks whether configuring succeeds and which option names appear in the output. The reference set, kService, holds the service's backend, chat, website and probe addresses and the Icecast host, and it configures cleanly. Each other row swaps in bad values and expects a refusal that names the offending options. The checks cover addresses only, so nothing pins down how the Icecast source logs in.

The source password has so far been a fixed string in the test helpers, and the program got the same value. Those helpers now ask for the password the program was built with, and a build for users must bring its own. The configure step will therefore refuse three things when the allowance is not given. It refuses a missing user or password, reported as "(not set)". It refuses the development default, reported as "the local stack's development default". It refuses CASTORA_ICECAST_TLS=OFF, reported as plain HTTP. This test has to describe those refusals.

First, kService gains CASTORA_ICECAST_TLS=ON, a source user and a password of its own. Without them the reference row would itself fail, and every row built with serviceWith would pick up refusals it does not mean to test. The local-addresses row leaves those options out. Its expected output therefore also lists the password as not set and TLS as OFF, which confirms that all problems are reported together and not just the first one.

Next come two rows. The first starts from the service set, turns TLS off and strips the user and password entries with removeIf. The match is on "_USER=" and "_PASSWORD=" so the host entry survives. The row expects the existing remedies, both "(not set)" messages and the plain-HTTP message. It also expects that the service's host is not reported, so a credential problem is not confused with an address problem. The second row keeps TLS on and a user set, but the password is CASTORA_DEVELOPMENT_SOURCE_PASSWORD. It expects the development-default message, with no TLS complaint and no "(not set)". That keeps the checks apart, so each problem triggers its own message. The macro is joined to the option as a string literal, so the test target probably needs it as a compile definition shared with the build. I should check that it is defined wherever this test builds.

The header comment also needs updating to name the new refusals and the passing case: the service's addresses and credential over TLS, or the explicit allowance.